On the chat home connection-failed notice and the user detail page, pressing Tab stops on the scrolling body itself, which shows no focus mark, so keyboard users lose track of where focus is. Every tab stop should visibly hold focus, and the failed notice should reach only its close button.

Both pages build their QScrollArea by hand with the same settings: an object name, no frame, a resizable widget and no horizontal scroll bar. Nothing in that setup touches the focus policy. I believe a Qt scroll area accepts Tab focus by default, which would explain the extra stop the keyboard lands on. That stop draws no focus indicator, so it looks like focus has disappeared. I don't want to patch each page with its own extra call. The duplicated block is the real cause of the drift, so I'll add a small shared pageScrollArea(parent, objectName) in the UI folder. It applies the existing settings plus taking the scroll area out of the tab chain. Both pages then call it. The failed notice passes nullptr as the parent, as it does today. Other hand-built scroll areas probably need a look too.

The tests should pin down the behaviour through a real keyboard walk. On the failed notice, after activating the window, one tab round should visit exactly chatHomePageClose. On the user detail page with devices listed, the round must not be empty, and every stop must show that it holds focus. Each stop must also be inside the page, so nothing outside it leaks into the round.